The main window's diagram buttons and its "&Scelta scale dwg, dxf" and "&Informazioni" items should reach the Qt diagram windows, scale dialog and information window by default. The diagram output used by the File items and "&Stampa" should also be ready as soon as the window exists, not only after a diagram is first requested.

FinestrePredefinite wires the printer and the section window, and it carries a comment about diagram windows, scale dialog and information window. But it assigns no hooks for them. DiagrammiQt::Diagramma(i) still recalculates and handles the printer case 3 itself, so the diagram entry point mixes calculation, printing and window display. I am narrowing it to Mostra(i), which only opens or raises window 0, 1 or 2. The calculation and the printer case probably move to the FrmDati side behind cbDiagramma_Click, and that still needs a look.

I am adding a Collega hook to FinestreCollegate, which FrmDati calls in its constructor, and pointing it at CollegaDiagrammi. Each of Diagramma, Scale and Informazioni also calls CollegaDiagrammi before DiagrammiQt::Di(d). Di returns nullptr when nothing is connected, so this guards a window built without Collega. It relies on CollegaDiagrammi being idempotent, which I must confirm. Tests should drive cbDiagramma_Click and check the three window titles and that reopening returns the same window.